When the reader receives HTML, deciding between word-boundary wrapping and wrapping anywhere costs more than it should. The check copies the whole document into one plain-text string and scans every character of it, even when no paragraph is long enough to hold a troublesome run. The mode is also set only after the new text is in place, so a reader that last showed a document needing anywhere-wrapping may lay the new document out twice. Received HTML should pick the right wrap mode with work in proportion to the long paragraphs actually present, and without a needless second layout.

Today `setReceivedHtml` calls `setHtml` on the bounded HTML and then hands `document()->toPlainText()` to `fitWrapModeTo` with `whole` true. That function first scans for a run of more than `LongestWrappedRun` (4096) characters between blanks. If it finds one, it walks the line boundaries with a `QTextBoundaryFinder` and switches to `WrapAnywhere` when two boundaries lie farther apart than that. If nothing qualifies and `whole` is set, it sets `WrapAtWordBoundaryOrAnywhere`. So every received document pays for building a full plain-text copy and a pass over all of it. The mode is set after the text, so when the reader is still in `WrapAnywhere` from an earlier document, changing back probably triggers a second layout of content the toolkit has just started laying out.

My plan is to pull the detection out of `fitWrapModeTo` into a free function, `HoldsLongRun`, that only answers whether a given text holds such a run. It keeps the same two stages: the cheap blank scan, then the boundary finder, so a no-break space still counts as part of a run. `LongestWrappedRun` moves to file scope beside it. `fitWrapModeTo` becomes a thin wrapper with unchanged behaviour for its other callers: anywhere-wrapping when the text holds a long run, otherwise word wrapping if `whole` is set.

In `setReceivedHtml` I set `WrapAtWordBoundaryOrAnywhere` before `setHtml`, so the new document is first laid out in the usual mode and nothing is redone when the mode already matches. Then I walk the document's blocks and only test blocks whose `length()` exceeds `LongestWrappedRun`. On the first hit I switch to `WrapAnywhere` and stop. A run cannot cross a block boundary: paragraph ends became newlines in the old plain text and reset the run. So looking per block loses nothing. `block.length()` counts the separator as well, so a block whose text has more than 4096 characters always passes the filter. Switching to `WrapAnywhere` after the text still relays out, but the existing comment's argument holds: layout proceeds in steps, and the bounds keep the early blocks cheap.

I could have kept passing the whole plain text and only reordered the mode setting. That still builds and scans a copy of every document, and most documents have no block anywhere near the limit. The per-block filter makes the common case a walk over block lengths.

Edge cases to consider: a run of exactly 4096 characters must stay word-wrapped, since both comparisons are strict. A long run broken only by no-break spaces must still trigger anywhere-wrapping. A long block whose blanks are close together must not trigger it, because the blank scan returns early. A document with several long blocks stops at the first one that qualifies.

Tests should check these cases. The most important one is the sequence where a reader shows a document with a long run and then receives an ordinary one: it must end in `WrapAtWordBoundaryOrAnywhere`. The other callers of `fitWrapModeTo` should still need a look to confirm they behave as before.